The main window currently sets up the write and read transfer inputs itself: the hex placeholder on the write field, and the range and default of the read-count spin box. That setup belongs to the transfer-fields component that already owns these widgets. Moving it there keeps the window thin and makes the component self-contained wherever it is built.

Right now MainWindow builds TransferFields from the write edit, the start/stop combo and the read spin box. Right after that it sets the "Hex bytes without address" placeholder on ui->edit_write, and it sets ui->spin_read's range to 1..READ_COUNT_MAX with a value of 1. TransferFields already stores these widgets in m_widgets and reads them in writeRequest, so its input limits are defined outside it. That split is the real problem. I'll move the three calls into the TransferFields constructor, operating on m_widgets.writeBytes and m_widgets.readCount. I'll also move READ_COUNT_MAX into this file's anonymous namespace, next to START_STOP_MODES, and drop it from MainWindow. The placeholder uses the local tr helper here. It probably routes through the same translation mechanism, but that needs a check so translations aren't lost.

I'm keeping the order: setRange comes before setValue(1). Because the minimum is already 1, the value stays valid. MainWindow's construction call stays the same, and nothing else in MainWindow should still refer to READ_COUNT_MAX, but I'll grep to be sure. A test should construct TransferFields with real widgets and check three things: the spin box's minimum is 1, its maximum is 65535, and its value is 1. It should also check that the placeholder text is set.